The team-organisation snapshot that the local test service serves is rebuilt from scratch whenever the data set changes. For a big company that rebuild takes about a second. Every sign-in changes one user's presence, which bumps the data set, and every sign-in then asks for the snapshot again. Sign-in against a large simulated organisation is therefore slow. Concurrent requests can also each do the full rebuild at the same time. The snapshot should come back quickly after a small change, with the same content in both the flat and the nested layout, so that large-organisation scenarios stay usable.

Today TeamAll keeps one cached compact text per generation, team and layout. When the generation moves, it releases the lock and calls TeamSnapshot. That function builds a full QJsonObject tree: every member goes through OrgData::MemberJson, and in the nested layout departments and users are grouped through QMultiMap, inserted backwards so that values() returns them in order. The whole tree is then serialised with QJsonDocument. Nearly all of that work repeats for users whose records did not change. Because the build runs outside the lock, two requests that arrive after a change both do it.

The cause is that a presence change touches one user, but the cost scales with the whole company. I want to keep, from the last build, each member's compact JSON text keyed by user index, together with the user record it came from. On the next build I take the old entry and reuse its text when the record compares equal; otherwise I recompute it. Entries that are not taken are dropped, so removed users fall away. A team change discards everything. I then write the snapshot by concatenating texts, with no object tree: the team head, then the compact text of each department with its closing brace chopped off, followed by the users and sub-departments appended by hand. JSON key order changes, but the response code already relies on member order not mattering. I am not caching whole department subtrees as well: one changed user would invalidate the subtree anyway, and members are the bulk.

For reuse to be correct, MemberJson's output must depend only on the user and its membership. It also receives state, so I need to check that it reads nothing else that can change on its own. If it does, the cache key has to include that. Membership comes from the user record, so it is covered by the equality test.

Several details need care. I keep pointers to the texts stored in the new hash, so I reserve the user count before inserting to avoid a rehash moving the nodes. A repeated user index would make two members share one text; indices are probably unique, but that is worth confirming. The chop trick assumes DepartmentJson and the team head are never empty objects; "{}" chopped would produce invalid JSON. That holds if index and name are always present. The nested layout keeps department and member order by appending to QHash vectors in input order, which replaces the reversed QMultiMap inserts. Users in unknown departments and departments with unknown parents still go to the root.

The cached member texts are shared mutable state, so I build under the cache mutex. That costs serialisation of concurrent requests, but it also removes the duplicate builds. A build is now short after small changes, so holding the lock through it is acceptable. The "time" stamp is still added per request after the cached text is copied out.

Tests should parse the output and compare it as JSON with an independently built expected tree, for both layouts. They should cover a build after changing one user's presence, after removing a user, and after switching teams and back, and check that no stale member text remains. They should also check that children and users keep the source order in the nested layout, and that orphaned departments and users sit at the root.